On a truncated ext2 image, file blocks that lie past the end of the image but still inside the file system are treated as hostile, so the file's map is marked incomplete and those blocks are dropped. They should stay mapped and read back as zeros flagged unreadable. Only block numbers beyond the file system's own size should count as bad.

Today the Mapper checks every physical block, single block and extent-tree child against limits_.volumeBlocks. blockList fills that with the smaller of sb_.blockCount and volume_.size() divided by the block size. On a truncated image, a perfectly valid block that sits just past the physical end of the volume is treated like a corrupt pointer. It sets map_.complete to false and is skipped, and with it goes the file's layout. The cause is that two limits are mixed together: the structural one, meaning the file system's declared size, and the physical one, meaning how much of the image survives.

I am renaming the limit to fileSystemBlocks and setting it to sb_.blockCount alone. I prefer this to keeping a second volume limit inside Mapper, because reading past the volume's end probably already yields zeros that are reported as unreadable. The three checks in add, in the single-block path and for tree children then compare against the new field, using the same bounds. Tests should cover a truncated image where a file's blocks past the end stay mapped and the map remains complete. They should also check that a block number at or past blockCount still marks the map incomplete.